The log-lock wait and give-up messages have names and a comment that don't say which lock they concern. The comment has also drifted so it now sits above the step-column strings. The names and comment should plainly refer to the log's lock, so the strings are easy to find and not reused for other locks.

LockWaiting polls a lock on a file. Once it has waited at least the smaller of kSayAfter and half the patience, it reports a "waiting" message through wait.onWait, once only. When the patience runs out, it sets error to a "timeout" message and returns false. Both messages are named kProductionLockWaiting and kProductionLockTimeout, which says nothing about which file is locked. In the text table, the comment describing them ("A run waiting for another program's lock...") sits above the step-detect and step-prepare entries instead of above the two lock strings.

I'll rename both strings to kProductionLogLockWaiting and kProductionLogLockTimeout. I'll move the comment so it sits directly above them and say in it that the lock is on the log. I'm leaving the Japanese wording and the %s path argument alone. I'm not making one generic lock message, because naming the log ties these strings to this use. Any other references to the old names probably need updating, so I'll search the project. A test should check that a timeout still returns false with the message containing the path.